The data sheet has no undo: the Undo item in the edit menu is always greyed out, so a bad paste, sort, fill, row deletion or mistyped entry can only be put right by hand or by reloading the file. Users want undo and redo that step back through whole operations and typed entries, say in the status line what they would undo or redo, and keep within a memory limit they can set in the profile.

Today IsCommandEnabled returns false for cmd::kUndo, and OnChar, Backspace, mouse clicks and OnDataInputWindow only set the modified flag. OnCommand runs the handler inside a bad_alloc guard with nothing around it. The document has a history object that I can turn on and give a budget. The view should enable it in its constructor and read [Undo] BudgetMB from the profile, falling back to a 256 MB constant and ignoring values that are not positive. OnCommand then wraps every command except undo and redo in BeginStep/EndStep under a localized StepName. Commands a macro runs therefore fall inside the macro's step. The setting dialogs need names too, so the status line can read "元に戻す: ２因子のデータ設定".

An entry is the awkward case. It spans many keys, so I keep typingStep_ open from the first accepted character until EndTyping or the next command. A new entry, one where typing is 0, first closes any step left open, for example by a document opened through a drop. A Backspace outside an entry becomes its own step. A column border drag cut short by a key needs borderStep_ so that OnCommand can close it. Undo is enabled while an entry is under way, and otherwise only when the history can undo and no step is open. AfterUndoOrRedo resets the typing state, rewrites the profile Row only if the row setting changed, and redraws. Tests should check that one entry is one step, that a paste undoes and redoes exactly, that a macro undoes as a single step, that the prompts are correct, and that undo and redo are disabled while a step is open.